The limit helper's working shows nothing for a function of an expression. For example, lim sqrt(x) gets no steps at all. Students expect to see the argument's limit followed by the function's own limit, such as √(+∞) = +∞, ln(0⁺) = −∞ or arctg(+∞) = π/2. This should work for ln, e^, √ and arctg, and should hold even when the function is nested inside quotients and sums.

Right now the batch test records sqrt(x) as producing empty working, with the note "no quotient, product or sum". PartsLimit only splits quotients, powers whose base and exponent both depend on x, and first-and-rest products or sums, so ln, exp, sqrt and atan calls fall through with nothing. I'll treat such a call as a new 'c' op. The argument becomes the numerator and f itself becomes the denominator, and the function name is carried along. This reuses the existing PartsLimit path, so there is no separate limit machinery. The 'c' case has to skip degree confirmation and Rewrite. A line is emitted only when the argument's limit is where the function has a limit of its own and that value matches the goal. Otherwise nothing is written, for example when the argument's limit is finite and the function is continuous there.

The tests should pin sqrt(x) → "limit_parts limit_form" with √(+∞) = +∞. They should also pin nested cases: arctg(1/x) should show the parts/form pair twice with arctg(+∞) = π/2, and ln(x^2-1) should repeat the parts/form pair, including a one-sided 0⁺.